Several slot-history and backup-first tests assert on details that do not matter, and they break for reasons unrelated to what they check. The put-back test compares the pedal's whole edit-buffer record when only the sound must survive. The restore test takes the expected backup serial from the event sink instead of from the pedal. The factory-reset test proves "no second backup" by counting preset requests, which the reset itself may send. Each test should pin down the behaviour it names and nothing else. The touched lines should also follow the project's formatting.

I'll start with `AStoreKeepsTheSlotAndPutBackWritesItBackByteForByte`. It checks that put back restores the slot byte for byte, both on the pedal and in the cache, and that is the point of the test. It then also requires `s.pedal.editBuffer()` to equal the earlier `editBuffer` across all 256 bytes. The edit buffer is not the slot. Its record probably holds header or bookkeeping bytes around the parameter block, and those can change during a store and put back without the audible sound changing. What matters is that the user's current sound is not clobbered.

So I'll compare only the parameter range, from `sysex::record::Params` up to `sysex::record::paramByte(NumPresetParams)`. A small local lambda that cuts that range into `Bytes` keeps both sides symmetric. I still need to check that these two offsets bound exactly the preset parameters and that `paramByte(NumPresetParams)` is one past the last one. I'm choosing this over patching individual header bytes, because that would tie the test to record layout details it has no reason to know.

In `ARestoreAsksAndLeavesAVerifiedBackupFirst`, the expected serial comes from `s.events.serial`. That makes the test depend on the event sink having captured a serial, and it compares the system against its own report. The serial the backup should carry is the simulated pedal's, which `sim::PedalOptions{}.serialNumber` already gives. The staleness test further down builds its fake backup paths with that same value, so using it here keeps the file consistent and anchors the check to the device.

The factory-reset test is meant to prove that a backup made ten minutes ago is good enough, so no new one is taken. Right now it asserts that zero `RequestPreset` commands were sent. That is fragile: the reset or the resync after it could probably read presets for reasons unrelated to backing up. A clearer signal is the backup events. The reset should still report a backup, so I expect `s.heard.backups` to have two entries, with the second equal to the first, meaning the existing backup was reused. To show no new export ran, I'll count `BeginTransfer` instead, which is the command tied to an export.

The edge case in that last point is that reuse must still be announced. If the code skips the backup step silently, there are no two events and the `ASSERT_EQ` on size stops the test before the element comparison reads out of range. The existing checks stay as they are: exactly one file on disk, and preset 3 reset to the factory value. The serial change has its own edge case. The sink might be empty or stale, and comparing against the pedal's options avoids a false pass if both sides happen to be empty.

The rest is formatting only. The `using` declarations get sorted, `storage` before `sysex`. The long `setParameterFromUser` call and the nested `writeFile(backupPath(...))` call get rewrapped to the formatter's column limit. Behaviour there stays the same. Any other files need a look only if the new record helpers or event fields don't exist as I expect.